When conversion is asked to use N threads, only N-1 worker threads are started and the calling thread converts runs as well as writing them out. While it is busy converting, finished runs wait to be written. N workers should convert, and the calling thread should keep writing output in file order.

Today walk_units_in_parallel starts workers from index 1, so with s.threads set it starts at most s.threads-1 of them. The calling thread then calls pool.take whenever the next run in file order is not done, and converts a run with its own UnitWorker. While it does that, it is not writing out finished buffers. Those buffers build up, and workers can stall against pool.window. The header comment says worker threads convert and this thread writes in order. I want the code to match that: start workers from index 0, and have the calling thread take runs only when pool.threads is empty. Otherwise it gets -1 and waits on pool.changed. It still converts again the runs that must be redone, and `own` stays for that.

The fallback matters. If the first thread cannot start, this thread must convert every run itself, and the empty-threads check keeps that working. If only some workers start, the started ones drain the runs and this thread just merges. I keep the window formula as it is. Tests should check that output matches a one-thread walk for several thread counts, including 1, where now one worker converts and this thread writes. They should also check the path where no worker starts.